The CSV export can only write its files into a folder. It has no way to pipe one file into another tool, and numbers always use the full stop, which German spreadsheets misread. The export should be able to write a single chosen file, such as activities, to standard output. Its decimal separator should follow the locale, with the user able to choose a comma or a point.

Today `Session::exportDays` makes the folder absolute, opens the diary, loads the foods, and hands everything to `DiaryExport::Write`. It then prints "Wrote …" for each file written. The command line has no way to name a single file or a decimal separator, so it cannot print to a stream. I'll let "-" stand for the folder and add `--file` to choose which one of meals, days, notes, recipes or activities goes to standard output, with meals as the default. A file sent to standard output gets no byte order mark. Numbers take the locale's decimal point, and `--decimal-comma` or `--decimal-point` overrides it. A comma inside a field means the value has to be quoted. The parser must accept these options only for export, and the help text has to describe them.

Because the output now depends on the locale, the test helper has to pin LC_ALL to C. Otherwise the existing expectations could drift with whatever locale the test machine uses. The new test exports activities for one day to "-" with a decimal comma. It compares the exact bytes: a header line, CRLF line endings, no mark, whole numbers left as they are, and a quoted "30,5" for the fractional minutes. Progress output and any problem messages still belong on standard error, so they need a look to make sure nothing else lands in the piped data.